When a purchase document is saved in the save benchmark, the pinyin-initials column of the stock rows can end up holding garbage or stale text. The stock initials for each line should reliably match that line's goods name, so the benchmark writes correct data and does not read freed memory.

In the per-line loop, for non-sales documents, the code computes the goods' pinyin initials into a QByteArray local to the loop body and puts it into a stockRows entry of RawDb::Value. The stockRows batch only runs after the loop finishes. If RawDb::Value keeps a pointer or view into the byte array rather than copying it, which is probably the case, the entry dangles once that iteration ends. Then the batch binds whatever now occupies that memory. The code, name and other fields come from lines, which outlives the batch, so only the initials are at risk.

I could copy the text into the Value. But the Values are built as non-owning, so I would rather keep the owning buffers alive. I will collect them in a vector declared next to the row vectors and reserve lines.size() beforehand. That way push_back never reallocates, and the data pointers already handed out stay valid. Sales documents skip this path entirely. A test should save a multi-line purchase and check that each stock row's initials match its own name.